The canvas source file currently includes the bitmap header only so that it can draw bitmaps. This ties the two units together. The canvas should stop depending on the bitmap unit. Drawing a bitmap onto a canvas, plain or stretched, must keep working exactly as it does today.

Right now the canvas implementation file includes platform/ui/Bitmap.h. As far as I can tell, the only reason is TCanvas::Draw and TCanvas::StretchDraw. Both call bitmap.Empty(), bitmap.Image(), bitmap.Transparent() and bitmap.EffectiveTransparentColor(), and then hand off to DrawImage. The header declares these methods taking TBitmap&, which probably needs only a forward declaration. That makes the include the real coupling. I want to avoid adding an abstraction layer on the canvas side, such as an image-source interface. Instead I'll move both member definitions into the bitmap's source file. A member function can be defined in any translation unit, and the bitmap unit already has to know the canvas, so the bitmap side gets the dependency and the canvas side loses it.

The bodies stay the same. An empty bitmap is still a no-op. Draw still targets a rect of the image's own size at x, y, and both methods still pass the bitmap's transparency settings. DrawImage has to be reachable from the bitmap unit. That needs no look at its access, since a TCanvas member may call it even if it is protected or private. I'll add a note in the canvas header saying where Draw and StretchDraw now live, and drop the include from the canvas file. Tests should check that both methods still render, that transparent colour keying is respected, and that an empty bitmap draws nothing. They should also check that the canvas unit compiles without the bitmap header.